When a window closes, the work areas it held are not kept anywhere the manager can hand out. Today only the residual records of closed windows are available. Other components need the work areas of closed windows themselves, so that they can be inspected or brought back. The manager should own these and expose them once its settings are set up.

At present `KZelvaWorkAreaManager::createSettings()` calls `residualRecords()` only to force the lazy creation of the records object, and throws the pointer away. That is also the natural place to build a work-area-level companion on top of those records. I will construct `KZelvaResidualWorkAreas` there, with the manager as parent and the records as its source. I will keep it in a new `m_residualWorkAreas` member and expose a const accessor. I am not creating it lazily, the way `residualRecords()` is, because it must exist from settings setup onward to track closures. That means the accessor returns null before `createSettings()` runs, and the header comment has to say so.

Callers that might run earlier need a null check, and I should review them. Separately, `onSettingsVersionChanged` now tells the store about a foreign save before the independent-mode early return. A test should check three things: the accessor is null before initialisation, it is non-null afterwards, and it is built from the same object that `residualRecords()` returns.